In the standalone MiniCV editor, the CV editor cannot register or manage its file type association with the operating system. The main application can do this. Standalone users should get the same file-association behaviour, using the app's start icon, so opening CV files from the desktop works.

MiniCvAlone owns one service object for each editor need: the prompter, the file dialogs, the colour and font dialogs, the input query, pictures and directories. It passes them into TForm7 through a CvEditorServices aggregate. The editor services now also need a file-association handler, so the standalone host has to supply one or it cannot build TForm7. The concrete Qt implementation, QtFileAssociation, takes an image for the associated document icon. I'll build it from startIcon().toImage(), which means including app/start_icon.h and qt/qt_file_association.h.

I'll make it a plain member next to the other services and not create it on the fly, so it lives at least as long as editor_. It must be declared before editor_ to keep destruction order safe, and it is. The open() call site then passes association_ as the new last field of CvEditorServices. The main application probably wires its own instance the same way; that still needs checking. A test should build the standalone host and confirm that the editor receives a working association service.